Printing the product listing from the products screen should open the preview window the user actually sees. The listing's title and the grid's rows belong there, and the user leaves with "Sair". Today the products tests only confirm the listing through a report hook that bypasses that window. So nothing checks that the user ever sees the listing, or that its first line is the title. I want the test to follow what the user experiences.

The products print test now swaps `report::TReport::ShowPreview` for a lambda. The lambda casts the report to `TF_Listagem5` and copies `QRLabel1->Caption`, and the test resets the hook to nullptr at the end. That proves a `TF_Listagem5` report was built with the right caption. It says nothing about the preview form: whether it opens, what it displays, or how the user closes it. The print path now shows the listing in `TF_Preview` modally, through `Execute`. So the honest check is to script that window the way the entry-grid tests do.

I rename the test to say the listing appears in the preview. I also include `U_Preview.h` and drop the hook. A `TScript` expects a `TF_Preview` window. In it, the test reads `ppViewer1->Report` to get the caption and `ViewRows()` to get the rendered lines, then clicks "B_Sair". `script.Verify()` after clicking "B_Print" fails the test if the window never opens, which the old hook could not catch. I assert the title is "Listagem Cadastro de Produtos" and that the rows are not empty. `ASSERT_FALSE` comes first so `front()` is never read on an empty vector. Then I check that the first row is the title.

The checks on `B_Print` being enabled stay as they are, and so does the check that `cxGridBandTV` is `grdMaterialDBTableView1`. Other screens that print through the same path probably need their tests moved the same way.